The double-precision cosh and sinh path for moderate and large arguments (from the sinh series limit up to the overflow bound) is heavier than it needs to be. After reducing by 2^(k/64), the reduced argument is large enough that the exponential's even part needs a term up to r^6. I want this kernel to do less polynomial work per call. Accuracy must not drop: the combined result still has to keep well over double precision in the rounding budget. The result must stay correct across the whole range, including the region where the e^-a part is held fixed near the overflow bound.

Right now by_exponentials reduces a as 2^(k/64) e^r. It uses a shifter offset by 128, which is 2·64, so that the integer part of t encodes M−2 and gives e^a/4 directly. It also uses a two-word ln2/64 split. For each lane it loads a row of the 64-entry relative table kExp2Over64Relative for k and another for −k mod 64. It builds A and B by adding t (and 2s − t) shifted left by 46, since 52 − 6 = 46, into the rows' head bits. It evaluates odd = r + r³(1/6 + r²/120) and even = r²(1/2 + r²/24 + r⁴/720). With |r| up to about ln2/128, the r⁶ term still matters, so every call pays one more multiply-add in the even chain.

The cheapest way to shorten the polynomial is to shrink r. The same function already has a reduction structure that scales with the table size, so I'll move to a 256-entry table. That gives |r| ≤ ln2/512. With r that small, E can stop at r⁴ and O at r⁵, and the truncation lands below 2^-66, comfortably under what A(P + lo_j) needs. I'd rather do this than retune coefficients (minimax) at the current table size. Taylor coefficients at 1/6, 1/120, 1/2 and 1/24 stay exact-looking and easy to reason about. The bigger table costs cache, but the kernel only touches two rows per lane, and the finer exp tables probably already exist for the single exp kernels. I'll include that data under a separate namespace, fine, so its names don't clash with exp_single_data. The .inc file and its kLn2Over256 split need a check that they exist and that the relative rows use the same head/tail layout that shifted_rows expects.

Everything keyed to 64 has to move together. The scale constant becomes 256/ln2, 369.3299304675746. The shifter offset becomes 512 = 2·256, so the low bits still read k − 512 = 256(M−2) + j. The doubled offset in t_minus follows. The row masks become & 255. The exponent shift into the row head becomes 44, because eight bits of t are now index rather than exponent. The ln2 split for r must come from the table file's kLn2Over256 pair so the hi part has enough trailing zeros for k·hi to be exact at the largest k.

The clamp for B needs the same scaling. It holds t at the k of a = 27, so that 2^(−M−2) doesn't leave the normal range near the overflow bound. At 256 steps per ln2, 27·369.33 is just under 9972, which replaces the old 2493. Past that point B is some power of e near e^-27, still below 2^-77 of A, so the sinh Fast2Sum-as-subtraction and the cosh sum both still treat it as a negligible but correctly signed tail. I also need to confirm that (0 − w) & 255 gives m = −k mod 256, including k ≡ 0, where both rows are row 0. Cosh starts at a = 0, so k = 0 goes through this path.

The comment block should describe the new reduction. It should state the bound on |r| and the index decomposition, and say why the shorter polynomial is enough. The note about A and B and the clamp at 27 stays.

Tests should compare cosh and sinh against a high-precision reference over the whole range from kSinhSeriesLimit (0 for cosh) to kOverflowBound, dense enough to hit every j of 256. They should single out arguments just below and above 27 where the clamp engages, arguments at the overflow bound, and values of a where k crosses a multiple of 256. The error bound already asserted for this kernel should still hold.